When several report reads run side by side and one of them fails, that failure is already the answer, yet the other reads keep going to the end of their files and waste time. A caller should be able to stop a read that no longer matters, without waiting for it to finish.

Today a ReadingPlan only describes how a read proceeds, chiefly chunk_bytes, which defaults to 256 KiB so that records are still in the core's cache when they are added up. Once a read starts, nothing outside it can tell it to stop, so a read running beside a failed one finishes all its chunks for an answer nobody will use. I plan to give the plan an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers behave as before. The caller owns the flag and sets it; the reader only loads it. Checking it before each chunk fits the existing chunk loop and costs nothing per record. An abandoned read returns an answer that must not be used, so callers have to discard it, and the function-level comments probably need to say so.

The readers that take a ReadingPlan still need a look, so I can add the check before each chunk on both the calling-thread path and the threaded path. A null flag must mean "never abandoned". A flag that is already set at the start should stop the read before its first chunk. Tests should cover the default leaving results unchanged and a set flag ending the read early. They should also check that a flag set partway through stops the read before its next chunk and not partway through one.